The HTTP server's time limits do not follow the clock its options can inject. These are the head timeout that sends a 408, the grace periods and the accept pause. The loop reads the real steady clock and sleeps in poll by real time, so a test that drives a manual clock cannot make a limit expire by moving the clock. It has to sleep for real, and it gets flaky.

A newly accepted connection's first-head grace is also counted from when the loop last woke, not from when the connection was taken. After a long idle wait, that grace can already be spent.

The server should measure every limit on the injected clock, wake when a manual clock is moved, and start each connection's grace when it is accepted.

Today the loop sets `now` from `Clock::now()` in `take_returned` and after poll in `wait_for_events`. The poll timeout comes from `until(*next)`, capped at 60'000 ms, or -1 when nothing is due. Every deadline, whether a connection's `since`/`heard` stamp or `accept_paused_until`, is compared with that `now`. `options.clock` is never consulted, so a test's manual clock has no effect on when a 408 goes out or when a newcomer may take a place at the cap.

The first fix is to read `options.clock()` wherever `now` is taken, and to compute the poll timeout from the same clock. I'll take `*next - options.clock()` and round it up with `std::chrono::ceil` to milliseconds. Rounding up matters: if I truncated, a deadline a fraction of a millisecond away would give a zero timeout, and the loop would spin until it passed. Clamping at zero matters too: a deadline already past must not become a negative timeout, which poll treats as waiting forever. The -1 for "nothing due" and the 60'000 cap stay.

In `accept_new`, `now` can be as old as the last wake, which may have been a long poll. Stamping `since` and `heard` with it would shorten or wipe out `kFirstHeadGrace` for the new connection. So I re-read the clock right before stamping each accepted connection. The comment on `kFirstHeadGrace` should then say the grace runs from when the place was taken, not from the connect.

Reading the injected clock is not enough on its own. When a test advances a manual clock, the loop is still parked in poll with a timeout worked out on the old reading, so nothing notices the move. The clock must wake the loop. `at_time(clock, at)` is now a wait source that a clock moved by hand wakes when it moves. I'll spawn a task that loops: read the clock, `wait_any` with `WaitOrder::Fixed` on a `served` cancellation token and `at_time(options_.clock, seen + 1 tick)`, then call `gate_->notify()` on each move. The gate's wake fd is already drained after poll, so the loop just recomputes its limits.

I only spawn this task when `options_.clock.changes()` is set. A real or otherwise injected clock needs no waker, because the poll timeout already tracks it. Fixed order puts the token first, so once `served` is cancelled the task exits rather than notifying again. After `Loop::run()` returns, I cancel `served` and join the task before `serve` returns. This matters because `at_time` holds the clock by reference, and the task uses `this` and `gate_`. The spawn needs the cancellation and task headers.

Tests should pin down several things. With a manual clock, a connection that sends no head gets the 408 once the clock is advanced past the head limit, with no real-time sleep. At the connection cap, a newcomer does not displace a waiting connection until the manual clock passes its grace counted from its accept. `serve` returns promptly after `request_stop` with a manual clock in use, which shows the waker is torn down. Plain steady-clock behaviour should also be checked to confirm it is unchanged.